When images are dumped, masked images lose their transparency. A soft mask, a stencil /Mask stream or a colour-key /Mask array is dropped, and only the opaque colour data is written or handed on. Users who extract artwork or logos then have to rebuild the transparency by hand.

There should be an opt-in setting that keeps the transparency. An image handed to the in-memory sink should carry its alpha plane. An image written as a file should get an 8-bit grey alpha file beside it. The listing should report where each mask went. Alpha files must not be counted as images.

Right now drawMaskedImage and drawSoftMaskedImage pass straight to drawImage with a null mask-colour pointer, and drawImage leaves its maskColors argument unnamed. Every kind of mask is therefore discarded. The only trace of a mask is a listing row whose outcome is NotWritten, and a colour key gets no row at all. RunDocument counts images as the size of WrittenFiles plus the handed images, so any extra file written per image would inflate that count.

My plan is to read the alpha before the image is drawn. The three entry points each build a plane at the image's own width and height: StencilMaskAlpha, SoftMaskAlpha and ColourKeyAlpha, taking maskInvert or the mask colour map into account. TakeAlpha keeps that plane as pending. If the plane comes back empty, TakeAlpha keeps the reason instead. The shared work moves into a private DrawImage, so the masked draws no longer re-enter the public drawImage and pick up its colour-key handling by mistake. The pending alpha then leaves by whichever route the image takes. DumpDecoded moves it into the DecodedImage for the sink. FinishFile calls WriteAlphaFile after recording the image, and that writes a P5 PGM at AlphaPath(m_fileName, ".pgm"). Compositing the alpha into the dumped image is not an option, because PBM and PPM cannot hold it and copied JPEG or stored streams must stay byte-exact.

The pending state must not outlive the image it belongs to. DrawImage therefore sets up a scoped guard whose destructor always clears both the pending alpha and the refusal. That covers repeats skipped by unique mode, limits, failures and listing mode, so nothing stale can attach to the next image. The guard warns that the transparency was not kept only when there is a refusal and m_imageCounter has moved past its starting value. That way a skipped image raises no warning. Inline images are a special case for colour keys: the data cannot be read a second time for the key, so no alpha is read there. In listing mode no alpha is read at all.

The sidecar has the same size bound as the image files. If alpha.size() + 32 exceeds m_maxFileBytes, the file is skipped and a failure is recorded. This matters because a bilevel image's plane is eight times the size of its file. Open and commit errors also go into m_failures under the image's number, m_imageCounter - 1. A successful write is pushed to m_written as DumpKind::Alpha. WrittenImages counts every entry except Alpha, and RunDocument must switch to it.

For the listing, ListMask gives a colour key its own row, with the image's width and height, and skips DescribePixels and StoredBytes because there is no mask stream. DrawImage adds that row after the image's own row. A mask row is marked Alpha with the sidecar path only under three conditions: transparency is kept, the last row is the image with m_lastNumber and it has a path, and the mask is not a colour key on an inline image. Other code also has to follow. ListedKind and ListedOutcome each need their new name. The converter must rewrite alpha paths next to converted images. DecodedImage needs an alpha intermediate. The conversion report needs to carry an alpha path or error. Whether each converter honours WriteAlpha still needs a look.

Tests should check several things. The sidecar for a soft-masked, a stencil-masked and a colour-keyed image should exist with a header matching the image's dimensions. The image count should leave sidecars out. An inline colour-keyed image should get no sidecar and no Alpha listing row. An image skipped as a repeat or over a limit should not leak its alpha to the next image. A sidecar over the byte limit should show up as a failure. Images handed to the sink should carry the plane.